The test helper that opens the board page in the service tab is flaky. It waits only until the browser view holds the expected number of input boxes. When the tab is opened a second time, the previous board page already matches that count, so the test can tick boxes before the new load replaces them. The helper should wait for the board page load itself to finish, and report which pages loaded when it times out.

Today openBoard clicks Command_act_mb_Click(1) and then polls the count of 'input' elements in WebBrowser_www[0] until it equals entries, within TestWait::Ceiling. Until the load started by the click finishes, the view still shows the page from before. When the board is opened a second time, that earlier page is the board itself, whose inputs already match. The poll then passes at once, the caller ticks those boxes, and the reload throws them away. The input count can't tell the old page from the new one, so I need a signal that this particular load has finished.

The ServiceTab behind f.capture() emits pageHandled with the URL as its first argument. I'll attach a QSignalSpy before the click and wait until a handled URL contains /vqpo/board/down_board.html. Only after that do I compare the input count, once, with no retry. If the wait times out, the message lists every URL handled, which shows where navigation went instead. A test should cover opening the board twice in a row.